Opening and reading a block container is slower than it needs to be, and most of the time goes to overhead rather than to the text itself. The walk over the block headers runs the keystream through every payload byte even though it only needs the headers. Each payload then costs its own system call to read. On several threads, blocks at the edges of the pieces are expanded twice. Reading a large file should cost roughly one pass of real work over its text, with the same results as now, including on damaged or truncated files.

Today `WalkBlocks` reads the file in order through a 256 kB buffer with `file->Read`. It memmoves the leftover bytes to the front whenever a header or payload would run past the end of the buffer. For every block it calls `stream.XorStream` over the whole payload, only so that the keystream ends up in the right place for the next header. Afterwards every consumer reads each block again with `ReadPayload`: one `ReadAt` per block, then an unscramble. This happens in the checking tasks of `ReadBlocks`, in `CheckNextBlock` on one thread, and in `ExpandInto` under `ReadSourceAt`. So the keystream runs over every payload byte at least twice, and there is one system call per block on every later pass.

For the walk, the keystream only has to advance past the payload, not produce its bytes. I plan to give `ByteScrambler` a `Skip(n)` that jumps the registers ahead without making the bytes. Then `WalkBlocks` only copies the header, unscrambles its four marker bytes, reads the fields, and skips `length`. I still read in large chunks, with `ReadAt` at the current header's offset, because a `ReadAt` per header would cost more in system calls than the extra copying. The end of the file now comes from `GetSize()`. A payload that runs past it is caught by `length > size - offset`, instead of by failing to fill the buffer. A read that returns nothing ends the walk the way the end of the file does, as the old `atEnd` did. A header cut short still sets `kDamagedBase`.

To cut the per-block reads, I want a small helper that reads a run of consecutive blocks in one `ReadAt`. It reads from the first payload to the end of the last one, capped at 16 blocks, and unscrambles each payload in place. That means splitting the XOR step out of `ReadPayload` into an `Unscramble(i, payload)`. If the run read comes up short, I fall back to `ReadPayload` for the single block, so the blocks stay whole up to the one that really cannot be read. In that case null comes back, and the callers keep their current behaviour. The checking tasks return, `CheckNextBlock` treats the block as failing, and the new `ExpandPayload` fills the text with NUL bytes, as `ExpandInto` does now. `ExpandInto` stays as a thin wrapper over `ExpandPayload`.

The double expansion comes from how the pieces work. Each piece read by a worker runs on past its end to find its last line end, so the block at a seam is wanted by two threads almost at once. I considered handing out pieces aligned to blocks, but the line boundaries decide where pieces start, so I'd rather keep recently expanded blocks. The store has a fixed number of slots indexed by block number modulo the slot count, each with its own mutex. `ReadSourceAt` first tries to copy the wanted range out of the store, and stores every block it expands, whether it was wholly wanted or only partly. A slot taken by a later block simply loses the old one, which costs only a re-expansion. The store is created at the end of `ReadBlocks` once `blockEnds` is known, and only on the checked-ahead path. So I need to confirm that `ReadSourceAt` is never reached on one thread, where the store is null. On one thread, `nextPayloads` serves `CheckNextBlock` instead.

Both members have to be reset in `Close` and at the start of `ReadBlocks`, so that nothing from a previous file or pass survives. `ReadSourceAt` also needs the index of the block holding its last wanted byte, to bound its payload runs.

Tests should show that `Skip(n)` leaves the keystream exactly where `XorStream` over n bytes would, including lengths past the largest power table. They should also show that the walk gives the same blocks, offsets, keystream marks and damage codes on whole, truncated and corrupted files. Finally, `ReadSourceAt` over overlapping ranges, from several threads, should return the same text as expanding each block alone.